Logging in to the portal login servlet fails for some clients even with the right password. Clients behind certain proxies put an absolute address ("http://host" before the path) or a query string in the uri field of their Digest answer. The server rejects these answers and issues a fresh challenge, so the user is asked again and again. The login page should accept a Digest answer whose uri names that page in any of these forms. Realm, password, stale-nonce and repeated-answer handling, the 401 challenge, and the log lines should otherwise behave as they do now.

Today ServeLogin leaves Digest handling to libmicrohttpd. It takes the user name from MHD_digest_auth_get_username, looks the user up, and turns the stored hex ha1 into 16 bytes. Then it calls MHD_digest_auth_check_digest2 with a 300-second nonce window and MD5. An MHD_INVALID_NONCE result becomes a stale challenge; any other failure is logged as "wrong password". The challenge is not a normal header. HttpAnswer has challenge and stale flags, and Send in the front end reads them to call MHD_queue_auth_fail_response2 with the realm and opaque "vessa". The daemon is started with a random nonce seed and a nonce-count table of 1000.

The rejections come from the library's check, which validates the uri in the answer against the request itself. I have no option on that call that accepts the absolute or query-bearing forms. So I am taking the check into our own code. I will read the Authorization header, parse it into a DigestAnswer, and check each part myself. That needs nonce state we own: a CDigestNonces member on CHttpFront, with a five-minute lifetime and room for 10000 nonces. ServeLogin then needs the request method to compute the response. It already needed the connection and own address, so I am bundling those three into a LoginRequest rather than growing the parameter list.

The order of checks matters. A missing or unparsable header, or an unknown user, gets a plain challenge, as before. Then I check, in turn, that the realm equals CAccounts::kRealm, that the uri names the login page, and that the response matches the stored ha1 for this method. Only after that does the nonce store see the answer. A wrong guess then does not use up a nonce count. An unknown or expired nonce gives a stale challenge, so the client retries without asking the user again. A repeated count gets its own "replayed answer" outcome and a non-stale challenge.

For the uri check, I strip everything up to and including "://" and then the host, up to the next slash. If there is no slash after the host, the path is "/". After that I drop anything from "?" on and compare the rest exactly with kLoginPath. A bare "http://host" therefore does not name the login page. A relative uri with a query does.

With the challenge now built as an ordinary WWW-Authenticate header from DigestChallenge, the challenge and stale fields on HttpAnswer go away. Send simply queues the response with its status. The random seed and the Digest options on MHD_start_daemon go too, along with the Identifiers include that only served the seed. LogRequest no longer has to substitute 401 for challenges, because the status is already 401. The HexToBytes step and the Util include are no longer needed here, since the stored ha1 is passed on as it is.

Tests should check that an answer is accepted when its uri is the plain path, the path with a query, or the path after "http://host:port". A uri of "http://host" alone, or of another path, should be refused. A wrong realm or password should give a non-stale 401 and leave the nonce usable afterwards. An unknown nonce should give a 401 whose challenge is marked stale. Reusing a nonce with a count it has already accepted should be refused as replayed. Every refusal should carry a WWW-Authenticate header and be logged with status 401. A success should still set the passport cookie.